Transferred clips always land at DESTINATION/<clip folder>/<clip name>.mxf, and that layout cannot be changed. Users want to choose where each clip goes from its fields: reel, clip, start timecode, date, format, place in the batch, and their own metadata. Both the command line and the window need this.

Today the batch header's Options carry the cue and stall limits but nothing about where a clip is written. The command-line runner checks collisions with outputCollision and computes each path with outputPathFor(destination, secondName, fileName), so the folder-and-name scheme is hard-wired. I'll give Options a NamingTemplate and a vector of ClipMetadata, one per clip, for the {meta:NAME} fields. The batch then works out the current clip's target through a private currentOutput that returns an optional OutputPath together with an error string. A clip the template cannot name fails on its own; the rest of the batch is not aborted.

{index} has to be the clip's place in the batch, counted from 1. The CLI and the window already resolve every path before starting and refuse clips that would share a file. The batch should still check each clip as it reaches it, probably because metadata could be missing or out of range. Tests should cover {index} numbering, a missing metadata entry failing only its own clip, and the default template giving {reel}/{clip}.